Opening a file that turns out not to be readable audio currently throws away the file the user already had. The player is pointed at the new name and closed before the open even starts, so a failed open leaves nothing loaded and nothing playable. On top of that, FFmpeg prints its own chatter to the terminal. The error text ("Invalid data found when processing input") is too raw to show the user as it is. When playback silently falls back to no sound, nothing says so. For non-MP3 files the window also lacks a sample rate, channel count and bit rate to show.

The wanted behaviour is that a failed open leaves the earlier file open, named and still playing. A window should be able to tell the decoder's "this is not audio" reason apart from other failures. Silent playback should be made known. The open file's sample rate, channels and bit rate should be readable from the player.

Today `Open()` starts by calling `Close()` and then runs the decoder on a thread against `fileName_`, which the caller has already changed with `SetFileName`. If the thread comes back with no decoder, it throws `EMCIDeviceError` with the text. By then the previous decoder is gone and the name is wrong. The damage is done before we know whether the new file is any good. That ordering is the whole problem, so what I need is an open that builds the new decoder first and touches the player's state only after success.

I'll split `Open()`. `OpenDecoder(path)` holds the thread, the eventfd wait and the cancellation check. It returns the decoder, or null when the open was overtaken or the player destroyed, and it throws on failure. `TakeDecoder` installs the decoder and resets the length and position. `Open()` keeps its old behaviour by closing first and then calling both. The new `OpenReplacing(path)` only calls `CancelOpen()` at the start, so a pending earlier open gives way but the open file stays. Once a decoder exists, it stops playback, releases any ended playback, and sets `fileName_`. It then clears `lastError_` and the start and end markers before taking the decoder. A throw or a null return leaves all of that untouched. I considered having the caller save and restore the old file around a failed `Open()`. That would mean reopening it and losing the playback position, so keeping the old decoder alive is simpler and exact. Some care is needed on the null path: the player may be destroyed by then, so nothing after that return may touch `this`. `OpenReplacing` returns before any member access, which keeps that safe.

For the error wording, `AudioDecoderError` apparently already knows whether its text is FFmpeg's reason. I'll carry that flag through `OpenJob::decoderReason` into a new constructor argument on `EMCIDeviceError`, defaulting to false so other throwers are unchanged. The window can then rephrase "Invalid data found…" into a sentence that names the file. A missing file should still come through as a plain "No such file or directory" with the flag false.

FFmpeg's own logging goes to stderr, and the user sees errors through the player anyway. I'll set `av_log_set_level(AV_LOG_QUIET)` in the constructor. It is process-wide, which is acceptable here because the player is the only FFmpeg user I know of, though that is worth a look.

In `StartPlayback`, the null output is used when there is no sound device, when it was asked for, or when the sound server refused. I'll remember whether we fell back and emit `PlayingSilently()` after the playback is installed and the timer started. Emitting only at the end means a slot that reacts by touching the player sees a consistent state. I'll also add `SampleRate`, `Channels` and `BitRate` accessors that call `RequireOpen()` and forward to the decoder's source values, so that non-MP3 files get real properties.

Tests should pin down a few things. With a tone playing, `OpenReplacing` a missing file, a text file and an empty wav each raises the expected text with the expected decoder-reason flag. After each failure the old file is still named, still playing, has the same length and sample rate, and can be stopped, seeked and replayed. A successful replace switches the name, stops at zero and reports the new file's properties.